When a long run of spaces (eight or more) does not end on a tab stop, the Edasp output encodes it as two or more space codes in a row, for example 10 spaces as the codes 7, 3. Readers disagree on what a following code means, and the PC side reads that pair back as 31 spaces. Any run of blanks written out should read back as exactly the same number of spaces, whatever column it starts at.

Today FlushSpaces writes a lone space as itself. A run of two or more that ends on a tab stop becomes tab bytes. Every other run becomes a chain of space codes of at most kLargestSpaceCode (seven) each. So 10 and 14 spaces after "a" come out as 7,3 and 7,7. The tab path also counts tabs as ceil(pending/tabWidth) and ignores where the run starts. The fix is to avoid consecutive codes altogether rather than pick one reading of them. Tabs and a single code mean the same to every reader. For a run of two or more that ends on a stop, or that is longer than seven, I emit one tab per stop crossed, counted from start/tabWidth to lastStop/tabWidth. The remainder after the last stop is then a single space or one code. With tab stops wider than eight, the remainder can still exceed seven, so the loop stays.

The existing edasp expectations change to a tab followed by 3 and 7. I add a case where three leading characters and 22 spaces give three tabs and a plain space. On the ConvertToEdasp side, "a \t b" now expects a tab and a space. A sweep over start columns and run lengths should pin down that each run reads back unchanged.